On the title form, the three checkboxes to the right of the second combo box are too narrow, so their captions can appear clipped. They should be wide enough to show their text, stay on the same row, and still fit within the form's existing width.

In frmTitolo::build, check1_, check2_ and check3_ sit on the same row as combo2_, at y 2220 with height 345. They are 450, 450 and 500 units wide, which leaves little room for a box plus caption, so the text can get cut off. combo2_ ends at 4840, check1_ starts at 5000, and check3_ ends at 6460. Label2 below spans from 120 to 6480, so there is a little unused space on both sides of the checkbox group.

I am widening the checkboxes by rebalancing the row rather than growing the form. The gap after combo2_ shrinks, so check1_ starts at 4880. The widths become 540, 480 and 540, with small gaps between them, and check3_ now ends exactly at 6480, level with label2_'s right edge. Nothing else on the form needs to move. Captions and translated strings that must fit these widths still need a check to confirm the new sizes are enough. A layout test should assert that the three checkboxes do not overlap each other or combo2_, and that none extends past 6480.